The table-driven test of how the editor's Open command fails covers every refusal the file reader makes, including a device node and an oversized file. Those reader-level refusals belong with the reader's own tests. Trim the Open test to what the UI itself shows: the dialog, the escaped and cut name, and not blocking on a FIFO. Keep the reader's refusals covered elsewhere.

The rows in OpenWarnsOfAnIncompleteFileAndRefusesWhatItCannotEdit currently include "/dev/zero", which expects "Cannot open \"zero\"" with "(not a regular file)". They also include "big.qpx", which writes a buffer one byte past 16 MiB and expects "(larger than 16 MiB)". Because /dev/zero is an absolute path, the loop needs a special case: if r.name starts with '/' it is used as is, and otherwise dir.file(r.name) builds the path. The big row also makes each run of the test write a file of more than 16 MiB. Both rows check reader behaviour rather than UI behaviour, and they probably already have, or should have, matching cases in test_xml_read.cpp. That file needs a look before I drop them so the coverage is not lost.

I keep the FIFO row. It is the one that proves Open does not hang waiting for a writer, and it shows the full dialog text with the quoted name. I update the comment to say where the other refusals are tested. With no absolute names left, the path always comes from dir.file, so the '/' branch goes. The mkfifo setup and the row for the escaped, cut name stay as they are.